When the gang download runs in repeat mode, the CLI gives no per-port feedback as each board completes, so an operator swapping boards on several ports cannot tell which port just finished or whether that board passed. Print a line for every completed board, with its running count and result.

Right now run_gang_download prints only what GangRun sends through its line and message signals, each prefixed with the port name. When a terminal is attached, it erases the status block before each print. In repeat mode a port keeps going through board after board, yet nothing on stderr marks the point where one board ends. GangRun::on_board already updates the row and emits row_changed, but row_changed fires for progress changes too, so it can't serve as a "board done" event. The clean fix is a separate board_finished(index, ok) signal, emitted after the row already includes the board. That way the CLI can read boards_ok + boards_failed as the ordinal for this board without doing its own counting.

I connect it only when repeat is set, because a single pass already ends with a summary per port. Printing has to follow the pattern used for line and message, erasing the block before the print when terminal is true, and then also call block.changed() when terminal is true, so the status area redraws cleanly. A test should check that repeat mode produces one programmed or failed line per board, numbered in order.